The test suite's byte helpers (pattern_bytes, write_file, read_file) live in the vault test support code. They should be usable by other tests without pulling in the vault fixture. The crash test should use them under their new shared names, and its behaviour should not change.

The crash test makes a 16 MiB payload with pattern_bytes. Its reset lambda writes it to big.bin with write_file, and when the original survives a killed hiding it compares read_file(src) against the payload. Those three helpers are defined in the shared vault test support, and they are being deleted from there. The hide and restore tests and VaultTest::hide_bytes already call pattern, write_bytes and read_bytes instead. The new helpers probably live in a more general test utility header, but I still need to check that this file's includes reach them. Otherwise it will stop compiling.

This is a pure rename, so the seed default and the bytes produced should stay the same. The assertion that the original survives with identical bytes still depends on the helpers round-tripping exactly. I am not touching the kill timing or the counts of seen_original and seen_listed. The test itself is the check: it should build and pass exactly as before.